Parsing a JSON text in memory first scans the whole text for line feeds and keeps an offset for every one of them, blank lines and long string bodies included, just so positions can be reported. That costs a pass and memory that grow with the text rather than with its values. Values should still report their line and column, and errors should still be placed exactly. Untrusted input also needs caps: a limit on values held for in-memory parsing, and limits on the bytes kept for keys and, when streaming, for string values. A key given twice should not be silently resolved to the first one.

Today JsonDocumentBuilder gets the in-memory text through JsonParseRun::line_feeds_of. Before parsing, find_line_feeds runs memchr over it and pushes every line feed's offset into doc.line_feeds_. JsonDocument::position_of then does a lower_bound over that vector, for error texts and for line_at and column_at alike. The vector holds one entry per line feed, whether or not a token sits on that line. For a text with many empty lines, or with line feeds inside long strings, that is work and memory the parse doesn't need.

The builder already sees every token as it is pushed, and the cursor is reading the bytes anyway. So I can record a line only when a token lands on it. The new line_marks_ pairs a line's start offset with its line number, and position_of takes the last mark at or before the offset with upper_bound. When there is no mark it falls back to line 1 with the offset as column. mark_line runs in push and push_key just before the token is pushed at where reading stood, and at the close of a container after the token's offset is set to where reading stood. It uses cursor.line_start and cursor.line_feeds, so the cursor has to keep those up to date; that still needs a look on the cursor's side. Two cases get skipped: a start of 0, because line 1 is the default, and a start equal to the last mark's, so each line is marked once. Streamed texts keep going through source_->position, so mark_line does nothing when cursor.source is set.

A number has a subtle edge. The cursor holds one byte of lookahead past it. If that byte is a line feed, the cursor's counts and its offset may not agree. In that case I take start from cursor.offset() and add one to the line, so the mark matches where the token's offset is placed. Without this, a number at the end of a line would be put on the wrong line.

Errors no longer need marks at all. They can be raised on a line that holds no token yet, so at_offset re-reads the text up to the offset. It uses the source's position for streams and a new shared json_text_position for memory. That function is the scan JsonTextInMemory::position used to do, so position() now delegates to it. Reading the text twice is fine here because it only happens on failure. The builder therefore keeps run.text, and JsonParseRun swaps line_feeds_of for text.

While I'm building the run from a whole JsonParseRun rather than positional arguments, I'm also adding the key and string limits. scan_string moves from a bool keep to a byte count: 0 keeps nothing, and otherwise it keeps max_bytes + 1, so the reader can see the limit was passed without holding an unbounded key. SIZE_MAX stays unbounded. string_keep and key_keep keep the existing dropped-container rules from keeps_string and keeps_key. parse_json now takes max_values and max_key_bytes from its options, and caps reserve by max_values too. The stream takes both key and string limits. Separately, find returns none when a key repeats.

Tests should cover several things. Line and column of values after runs of blank lines and after multi-line strings must match what the old full scan gave. A number followed directly by a line feed must place the next token correctly. The close offset of a container on its own line must be right. Error positions must be right on token-less lines and on an empty text. A key one byte over max_key_bytes should keep max_key_bytes + 1 bytes. parse_json with max_values must fail at one value over the limit. find must return none for a duplicated key.